Once a conversation grows past the prompt cap, the local model host reads a prompt whose head is followed by the cut mark. The next prompt can fall back below the cap, for example a draft read ahead with the input field still empty. That prompt goes out whole, so the host re-reads almost everything after the head. Prompts just below the cap should keep the slot's earlier cut, so the host only reads what changed.

Right now `request_prompt` passes the assembled prompt to `shorten_prompt`, which cuts only above 14000 characters. It keeps the first 4000, adds the mark, then keeps a tail of 10000 that starts at a line or word boundary when one lies within 1000 characters, else where the count cuts it. Below the cap the prompt is returned untouched. When a slot's last reading was cut and the new prompt is whole, the text after the head differs from what the host holds, so its cache stops matching right after the head. The host has to re-read everything, and probably again at the next prompt that goes over the cap.

I give `shorten_prompt` an optional `last_reading`. Below the cap, if that reading had the mark right after its head, I look for the start of its kept part in the new prompt after the head. If it is found, I cut there, so the result has the same head, the mark, and then everything from that point. If it is not found, the prompt goes out whole as before. Prompts over the cap are cut as they always were.

`settle_request` gets the slot's last prompt through a new virtual `AgentServices::last_prompt_read`, backed by `runtime::last_prompt_read` and `ModelHost::last_prompt`. It passes an empty string when a model server is configured, since a server on another computer reads every prompt whole.

Tests should cover several cases:
- A cut last reading, with or without a trailing tool note.
- A whole or empty last reading, which must leave the prompt whole.
- A kept part that has slid out of the new prompt.
- A prompt that is over the cap anyway.
- A prompt shorter than the head.